The handlers for the bank-letter key during "write" and "radbank" are defined as members of command_parts, but their definitions sit inside the file's unnamed namespace. The compiler probably rejects them there, or the rest of the program cannot reach them, so the build breaks or these keys do nothing. Both handlers should be compiled and callable from wherever command_parts is used. Their behaviour must stay exactly as it is: the same echoes, the same "inv" refusals, and the same argument text.

Both TakeWriteBankLetter and TakeRadbankLetter are defined at the end of the file, after EnterDigit. They come just before the closing brace of the unnamed namespace and before the "}  // namespace kestrel" line. A qualified member definition has to appear in a namespace that encloses the class's declaration. command_parts is probably declared directly in kestrel, so the unnamed namespace nested inside kestrel does not enclose it. The definitions are therefore probably ill-formed. Even if they compiled, they would not match the class's declared members.

One fix would be to close the unnamed namespace just before these two functions at the bottom. I prefer to move them up instead. I put them right after SendRawCommand: close the unnamed namespace there, define the two members in kestrel, then reopen the unnamed namespace before QuitAfterPendingCommand. This way QuitAfterPendingCommand, EnterDigit and the other file-local helpers stay internal. The two class members sit at kestrel scope, and the file still ends cleanly on the closing of kestrel. I still need to check the header declaring command_parts to confirm it lives in kestrel and that no other file defines these members.

The bodies stay as they are. For write, the key is accepted only when ArgumentText already holds exactly two characters. The letter is then appended and echoed. Any other length says "inv" and resets PendingCommand to kNothingPending. For radbank, a KeyCode from keys::kFirstBankLetter to keys::kLastBankLetter, both ends inclusive, is echoed and replaces ArgumentText. Any other key says "inv" and clears the pending command. A test should first confirm the file builds and links. It should then cover a two-digit write followed by a letter and a write with the wrong length, and radbank at both boundary letters and at one key just outside each end.